The test and tool accessors on sounds and the device are inconsistent. The listener orientation getter returns OpenAL's raw right-handed values. The position getters for sounds and the listener flip Z back into game coordinates. A test writer cannot tell which space a value is in without reading the implementation. I want every such accessor to report exactly what OpenAL holds. I also want tests to be able to query a source's sample offset, whether it loops, and whether it is paused, so playback state can be checked directly.

Right now ToAl negates z when sending game vectors to OpenAL, and a FromAl helper undoes that. Sound::AlPosition and Device::AlListenerPosition both pass their readback through FromAl, so they return game coordinates. Device::AlListenerOrientation returns the raw AL values, with a comment saying the caller sees the converted direction. That mix is the confusion. The listener test already expects at.z of -1 for orientation, yet it expects p.z of 3 for position.

I could convert orientation too, so everything reads in game space. But these accessors exist to show "what the mixer has now", and a direct mirror of AL state is more useful for checking that ToAl did its job. So I'll make both position getters return v[0], v[1], v[2] unchanged. I'll delete FromAl since nothing else in this file uses it, though callers elsewhere still need a look. I'll also drop the misleading orientation comment and note in the header that these values are in OpenAL's own coordinates. The listener test then expects p.z of -3.

The new sound queries follow the existing pattern, guarded by source_. With no source held, AlSampleOffset returns 0 and AlLooping returns false. IsPaused starts the state at AL_INITIAL, so a sound without a source reports not paused rather than reading an uninitialized value. Tests should pin down a few things. Positions read back with z negated. A looping flag set on a sound shows up through AlLooping. Pausing makes IsPaused true, and resuming clears it. All three report defaults once the voice is released.